The AI status button in the menu popover keeps showing the key status it had when the popover was built. For example, after authorization it still says "AI 待授权". When the model reports that the key status has changed, the popover should show the current status again. Otherwise the menu misleads users about whether AI is usable.

The key status is not a published value on the model. It is read when needed, for instance from the keychain. The AI status button in MenuContent probably reads it when the content is built, or when some published property changes, so nothing makes it read the key status again. I could cache the key status as a published property on the model. I'd rather not: the keychain is the source of truth, and a cached copy would just be one more thing that goes stale. The popover should instead listen for the model's signal that the key status changed and derive its AIStatus again from a fresh read. The new noKeyring state now reaches derive and the status texts, so it travels the same path with nothing extra.

The test should pin down a real transition. I configure a preview AI service and start in the authorize-needed preview, where the title is "AI 待授权". Then I switch the preview to the ready state and have the model announce a key-status change. After PageWindow::settle, the title must read "AI 自动已开启". The settle call is there because the refresh may be queued rather than immediate.